Two test tables in the crop tests have entries that run past the line-length limit the project's formatter enforces, and one of them carries a trailing comment ("partly off the bottom") that describes only part of what the rows check. The table rows should be laid out to fit the formatter's style and documented accurately, with no change to the values tested.

In TEST(Crop, EdgeCases), the last two rows of the `rows` table are over-long. The {20, 10, -21, 45} row has a trailing comment saying "partly off the bottom". That is true, since y=45 with height 10 crosses a 49 limit, but it doesn't mention that the layer is wholly off to the left. The {16383, 2, -32768, -32768} row, which expects both "left" and "up" messages with -16384, -3, is far too wide for one line. I'll put a single comment above the pair saying what they cover: wholly off one edge and partly off another, then far off two edges. I'll also break the second row after its message string, keeping every field value and the expected debug text exactly as they are.

In TEST(CropProperty, BlitStaysInsideLayerAndSurface), the `sizes` initializer is also too wide. I'll split it across two lines with the alignment the formatter would give.

The array contents and element order must stay identical, because the property loop iterates over them. This is formatting and commenting only, so no behaviour changes and no new tests are needed. The existing tests should still pass unchanged.